The test view for the updater counts yes/no questions but throws away their text. A new test of the retry that follows a codeplug write the radio does not hold needs two things: to check what the question says, and to act while it is being asked, for example pressing Stop.

RecordingView::AskYesNo ignores both strings, bumps `questions` and returns `answerYes`. That is enough to know a question came up but not what it said. The rewrite-offer test wants to see that the text names the differing word and the converted backup path. A Stop-during-question case also needs a hook that runs inside the question, before it is answered. So I am adding `lastQuestion`, which keeps the body text, and an optional `onQuestion` callback that is called with that text before `answerYes` is returned. This matches the existing `onMessage` pattern, so it reads consistently.

Keeping only the last text is enough because the tests also check `questions`. Reset must clear both new members. It matters most for the callback, or a lambda capturing state from an earlier case would fire in the next one. The title argument stays ignored.